The tray icon counts as shown as soon as a StatusNotifierWatcher accepts the item's registration, and the XEmbed fallback is then dropped. A watcher only keeps the list of items, though. When it runs with no host (no panel or applet that actually draws items), the icon shows nowhere.

The wanted behaviour: the item counts as shown only while the watcher reports a host. This must keep up as hosts come and go, and also when the watcher restarts. In every other case the XEmbed icon stands in, so that users always see exactly one tray icon.

Today the item registers with the watcher whenever one appears on the bus. When the RegisterStatusNotifierItem call succeeds, `registered(true)` tells the owning icon, which resets its XEmbed icon. When the watcher vanishes or the call fails, the XEmbed icon comes back on X11. So the only signal the code trusts is the watcher's acceptance. The `attempt` counter makes sure that only the answer to the latest registration counts.

The flaw is that acceptance says nothing about whether anything draws the item. The watcher interface exposes IsStatusNotifierHostRegistered as a property. It also emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered as hosts arrive and leave. I have to combine two facts: the registration succeeded, and a host exists. Holding each as a `std::optional<bool>` gives me "not yet known" for free.

I'll add a single `update_shown()` that decides. With no watcher, or with a failed registration, it reports false at once. When both answers are in, it reports the host answer. While an answer is still pending it leaves the icons alone, which avoids a flicker between XEmbed and the item while the watcher is being asked.

For the host, I ask with Properties.Get on the watcher's path, using the same timeout and cancellable as registration. Answers to this question are guarded by their own counter, `host_question`, reusing the `Attempt` carrier. I subscribe to the watcher's signals before the name watch starts. That way no change slips in between the first answer and the subscription.

A HostRegistered signal is definitive, so I set the host to true directly. I also bump the question counter so that a stale "false" answer already in flight cannot override it. HostUnregistered is different: another host may still be present, so I ask the watcher again rather than assume false.

On watcher vanish I reset both optionals and bump both counters. `update_shown()` then reports false because `watcher` is false. On appear I reset both optionals, then register and ask anew. Signals that arrive while no watcher is known are ignored.

If the property read fails, I report the error and treat it as no host. That way the XEmbed icon shows rather than nothing. A property value that is not a boolean also counts as no host. The destructor must unsubscribe the signal subscription alongside the name watch.

Beyond this file, the icon's method is renamed from `set_item_registered` to `set_item_shown` and remembers the value. The icon gains a `shown()` query that also accounts for an XEmbed icon that a panel has embedded, which needs an `embedded()` on the XEmbed wrapper. The tray icon exposes this as `icon_shown()`. The header comment changes to say that a watcher without a host shows nothing.

A test against a fake watcher on a private bus should pin down several cases:
- A watcher that accepts registration but reports no host leaves the item not shown.
- Emitting HostRegistered flips it to shown.
- HostUnregistered followed by a property answer of false flips it back, and an answer of true keeps it shown.
- A slow false answer arriving after a HostRegistered signal is ignored.
- A failing property read yields not shown.
- Removing the watcher yields not shown, and a restarted watcher goes through registration and the host question again.